The frame timer's public enable method is spelled `setEnabled`, in lower camel case. Its neighbours (`Enabled`, `Interval`, `OnTimer`) and other UI classes (such as a glass button's caption setter or a texture panel's texture setter) use upper camel case. This mismatch makes the API harder to read and guess. The method should be named `SetEnabled` so the class follows one convention. Every caller in the application and in the tests has to use the new name and keep the same behaviour.

Today `TFrameTimer` declares and defines `setEnabled(bool)`. The method returns early when the requested state equals `enabled_`, and otherwise stores the new state and starts or stops the underlying timer. Next to it are the getter `Enabled()`, `Interval()` and the `OnTimer` signal, all in upper camel case, so the setter is the odd one out. The main form calls it in `Sync()` when the configured `FrameTimerEnabled` differs from `Enabled()`, and again in `closeEvent` to switch the timer off. Other widget setters in the same form are moving to the capitalised style at the same time (`SetCaption`, `SetTexture`), so this rename is part of a wider naming cleanup.

I'm renaming the method outright and not leaving a lower-case alias. An alias would keep the inconsistency alive, and all callers are in this project, so I can update them together. The body stays the same: the early return on an unchanged state, the start and stop logic, and the interval are untouched. Behaviour should therefore be identical.

The rename has to reach the header declaration, the definition, both call sites in the form, and both test files. In the frame timer test that means each enable or disable call in `ticksWhileEnabled`, `pausesWhileInactive`, `stopsFromItsOwnHandler` (including the call from inside the `OnTimer` handler) and `disabledWhileInactiveStaysOff`. The default-source test's `followsTheApplication` also needs it. I still need to search for any other `setEnabled` calls on a `TFrameTimer`. A stray one might not fail to compile: if it resolves to some other `setEnabled` overload, it would quietly do the wrong thing. The existing tests already fix the behaviour I care about: ticks arrive no faster than the interval, no ticks arrive after disabling, pausing works while inactive, and stopping from inside the handler holds. They only need the new name, not new assertions.